Several lines in the test sources for the independent readers run past the project's line-length limit. These are a one-line loop body in SmallTga, a long WriteText call in the RTF markup test, and a one-line for-loop with its assertion in OnlyOutputNamesAreChecked. Other sources across the project have the same problem. A formatter check flags these lines, and long lines are hard to read in diffs and side-by-side views. The wanted outcome is that these files match the formatter's output exactly and that nothing else changes: the same bytes are written, the same assertions run, and tests pass as before.

The test file has a few statements written on single lines that are far wider than the configured column limit. SmallTga builds its six pixels with a for-loop whose whole body sits on the header line. MarkupThatHidesTextInAReportIsFound passes WriteText a path and a long concatenation of kReportHead with an RTF string, and it does this twice on over-long lines. OnlyOutputNamesAreChecked puts a range-for and its EXPECT_TRUE with a streamed message on one line. None of this is wrong in behaviour. It just does not match what the formatter would produce, which matches the other files that are being brought into line at the same time: report builders, TGA helpers, the menu setup code.

I will let the formatter's own layout decide each break rather than wrapping by hand, so that the next formatter run leaves the file untouched. For the loops, that means moving the body to its own indented line without braces, the same as the similar loop in the star-map texture test. For the first WriteText, the string is too long to sit after the opening parenthesis even with argument alignment. So the call breaks right after the opening parenthesis, with each argument on its own continuation line. The second WriteText is shorter and only needs its second argument moved under the first.

The main risk is the string literals. I must not split or re-join any literal, because the RTF text, such as the "\\tabTotal" control-word case and the unescaped brace case, is what the tests exercise. Only the whitespace between tokens moves. The static_cast byte values, the comment about the control word, and the two prefixes checked with starts_with all have to stay exactly as they are.

No new test is needed, since nothing observable changes. The check is that the existing suite still passes and that a formatter dry run reports no differences for this file.